When importing Word 6 and Word 7 documents, some runs lose their font. A run whose character properties leave the ASCII font at zero is given the default font. It should get the font that its paragraph's style or character style assigns. Text then shows in the typeface the author chose instead of a fallback.

Today _beginCharRun takes the font straight from the CHP: ftcFE if the file is marked Far East, otherwise ftcAscii. For Word 97 and later that is enough. For Word 6/7 files, a zero ftcAscii probably means no font was set directly on the run, so the real font comes from the style sheet, which the current code never consults. I want to keep the direct value whenever it is nonzero or the file is not Word 6/7, and the Far East path stays as it is. Only in the remaining case do I look the font up through a separate helper. It reads the style sheet once at DOCBEGIN in _docProc and answers given the run's start and the current paragraph's istd. If the lookup gives a negative value, I fall back to ftcAscii.

To support the lookup, _beginParagraph records pap->istd. I also call _elementStart for every run, not just the ones that need the lookup, with its own m_bRunMet flag, so that position tracking stays consistent. importFile resets the new state at the start of each import. Tests should cover these cases: a Word 6 file whose style-defined font now reaches the run, a run with a direct font that keeps it, a Word 97 file that is unchanged, and a second import that does not inherit the style fonts of the first.